The search index now drops each record's prepared lines whenever the word index is kept. The fill benchmark's plain substring baseline still scans the lines of the default index, so with that index it has no lines to scan and compares against nothing. The benchmark should keep a real memmem scan over the recipes' prepared lines, including the sauce spellings, beside the fill. Its printed wording should also say that a reload now prepares search indexes, not just lines.

Today the benchmark rebuilds one SearchIndex over the sorted recipes. It times FilterRecipeRows with that index, and in the same loop runs plainScan over the same index's lines for each keystroke text. That worked while the index always held every record's lines. Now, when the word index fits its budget, the lines are not held: lines(i) is documented to return them only without a word index, meaning a budget of 0 or one the word index passed. With the default index, plainScan would scan empty or missing lines, and its hit counts and timings would mean nothing.

I could make the default index keep its lines again, but that would undo the memory saving the index change is for. So I build a second SearchIndex with Options{0, false}. A budget of 0 means no word index is built, so the prepared lines are kept, and plainScan runs over that second index. I leave it out of the "prepare" timing so the reported reload cost stays that of the real index, and I reword the message and the header comment to say "search indexes".

The check that matters is that the scan's hit counts for "onion", "cr\xe8me sauce" and the other texts are nonzero where the fill finds rows. That would show the baseline really has lines to scan.